The git checkout target check copies the whole argument list into a fresh local on every command it examines, even when there is no sudo to strip. This is wasted work on a path that runs for every statement. It should examine the words in place and copy only what sudo stripping actually produces, with no change in behaviour.

Today check_git_checkout_target declares a local Words. If the first program is sudo, it moves the tail from skip_sudo_options into that local. Otherwise it copies argv into it. So the common non-sudo case always pays for a full vector-of-strings copy, and the rest of the function only reads words. The other rule checks are getting the same kind of cheap early exits, and this one should stop copying too.

I'll keep the skip_sudo_options result in a std::optional<Words> and bind a const reference to either that tail or argv. The reference stays valid because both objects outlive the rest of the function. The sudo edge cases stay as they are: an absent or empty tail still returns nullopt before anything dereferences front(). A test should pin down that plain git and sudo-prefixed git checkout commands give the same verdicts as before, and that a bare sudo is still ignored.